The entry window's control names, such as firmaedit, sifreEdit, Label1, FirmaSecBut, DuzeltmeBut and JvXPButton3, are typed out as string literals in several places. The window logic registers and wires them, the Qt view builds widgets for them, and the tests look them up. A misspelling in any one copy compiles without complaint and only shows up at run time as a missing or unbound widget. Each name should be written down once and every user should refer to it, so that a typo or rename becomes a build error instead of a silent mismatch. The same applies to the other windows.

Right now TGirisF builds its widgets by passing literal names such as "firmaedit", "Label1", "sifreEdit", "Label3", "FirmaSecBut", "Label2", "JvXPButton3", "YeniFirmaBut" and "DuzeltmeBut" to makeEdit, makeLabel and makeButton. EntryWindow separately declares the same names on its form model with addLabel, addEdit and addButton, then attaches handlers with onClick and setEnabled. The two sides only connect because the strings happen to match. A misspelling on either side compiles fine, and makeEdit or makeButton then probably binds to nothing or falls back without complaint.

I'm moving the entry window's names into a shared header, EntryWindowControls, that holds one constant per control under ctl::entry. EntryWindow, TGirisF and the GUI tests will all include it. I could have added typed accessors on EntryWindow that return the widgets, but the form model is keyed by name throughout and the view helpers take a name too. Named constants keep that design and only remove the duplicated strings. Each constant's value must stay exactly what the literal was, since widget object names and test lookups still match on the text. The constants have to convert to QString where makeEdit and friends expect one. In TGirisF this is a pure substitution: the layout positions, fonts, tooltip, echo mode and minimum width all stay as they are.

The same header pattern goes to the password window (ctl::passwords), the main menu (ctl::mainmenu, including the MenuBar object name) and the companies window. I should check that the stylesheet selector "#MenuBar" still matches the object name set from the constant. The existing entry tests, for example DuzeltmeBut being enabled at start and the main-menu Label2 and Label4 texts, switch to the constants. They should pass unchanged, which confirms the values didn't drift.